The rule table reader and its fuzz target must follow the new reading rules, and today the fuzz target checks the old ones. The target still expects every CR, LF and CR LF to end a line. It expects anything past a fixed per-line cap to be dropped, and any overlong line to give no level code. Wanted instead: a file that holds a CR is split at CR LF and CR only, and a lone LF stays inside its line. A file without any CR is split at LF. A number is read from its whole line, so blanks of any length may surround it. The cell's text is still kept only up to a cap. A line gives no value only when the byte budget runs out inside it. Without this, the fuzzer reports mismatches against a correct reader, or misses real ones.

Today plainLines treats every CR or LF as a line end and folds CR LF into one. It appends bytes only while the line is shorter than RuleTable::LineCap and marks the line cut once more bytes arrive. The checker then compares the cell text with that capped string and expects no value for a cut line. Under the new rules each of those is wrong. The line-end choice now depends on whether the file holds a CR at all. The level code comes from the whole line as it streams past. The text is capped separately at TextCap. LineCap is gone, and ByteBudget is no longer tied to it.

I compute end, the budget-limited length, first. Then I set crEnds by looking for a CR before end, because that is all the reader is allowed to see. The split tests '\r' or '\n' depending on crEnds, and the CR LF fold stays, guarded by i + 1 < end. So a CR LF pair split by the budget ends the line at the CR. Each line keeps its full text, and the checker takes substr(0, TextCap) for the text comparison while passing the whole line to plainLevelCode. I could have kept a capped copy in Line, but the whole line is what the level code needs, and the text comparison can take the cap itself.

Only the last, unterminated line can be cut short by the budget, so I set cut there and only when bytes.size() > end. A line that ends exactly at the budget boundary with its line end is complete, and the next line never starts, so nothing is marked cut. When the loop stops at Cells lines, the trailing partial line is not pushed. I should still check that the reader really decides on CR within the budget and not over the whole file. The unit test's reference checks the whole file, which agrees only because its inputs stay small.